The background window's picture reader and file asker are process-wide settings today. The app installs its JPEG reader once at startup, and tests must remember to reset both hooks in teardown. A forgotten reset leaks one test's fake reader into the next. The play table's texture decoding depends on the same hidden global. Each background window, and each play table, should carry its own way of reading and asking for pictures. When none is given, they should fall back to the window system's reader and dialog.

Right now WBkg keeps two function-local statics, reader() and asker(). setPictureReader and setFileAsker overwrite them, and passing null restores readWithToolkit or askWithDialog. The constructor and chooseTexture call those statics directly. WPuz::prepareGround goes through the static WBkg::readPicture. App::StartUp installs readPictureFile globally. The WBkg tests and the PlayTable fixture both have to undo that in TearDown or a destructor. That is shared mutable state, and one missed reset changes what an unrelated test decodes.

I'll move the hooks into the data each user already receives. WBkg::Places gains a reader and an asker. I'm moving the PictureReader and FileAsker aliases above the struct so Places can use them. A private const read() picks m_places.reader, or the toolkit when it is empty, and chooseTexture does the same for the asker. The table doesn't construct a WBkg, so it can't share Places. Instead PlayContext gets a readPicture function, forward-declaring fw::Bitmap and including functional. App sets it to readPictureFile after building m_context, and WPuz falls back to the toolkit when it is null. The old statics go away. The one public static left is readWithToolkit, for code that explicitly wants the plain decoder. In the source file the anonymous-namespace helper becomes toolkitRead so the names don't clash.

Tests should pin a few behaviours. A WBkg built with a per-instance asker uses it. Changing the captured path between two choices is honoured. A picture that doesn't decode clears the texture file and selects entry 0. The play fixture sets context.readPicture instead of a global and needs no cleanup. Setting it to null falls back to the toolkit reader.